The gpctool commands each carry their own copy of the page-option parsing: --offset, --page and --dpi, the whole-number check, and the --name=value / --name value splitting. The render command should use the shared page-option parser instead of duplicating it, and argument splitting should behave the same in every command.

This file already holds the shared reader for --offset, --page and --dpi, with numberPair and wholeNumber kept in an anonymous namespace. The render command still has its own numberPair, wholeNumber and option checks, and it also needs wholeNumber for --view. So wholeNumber has to move out of the anonymous namespace and be declared in the header, while numberPair stays private. The merge command splits each argument inline. I am moving that logic here as split, which takes the index by reference, so the --name value form can step i onto the value. Returning an error string keeps the style of read's messages.

Edge cases: an '=' at position 0 does not count as a separator, because eq must be greater than 0. A trailing flag with no value gives "%1 needs a value". Tests should cover both spellings, the missing value, and --view still going through wholeNumber.